The plug-in's action log and message list return references into storage that render threads keep appending to, so reading them while instances render on other threads is a data race. Both lists also grow without limit. Readers need a consistent snapshot, and memory use should stay bounded.

Right now `Plugin::actions()` and `Plugin::messages()` hand out const references to `state_->actions` and `state_->messages`. `PluginState::call` and `postMessage` push onto those vectors under `logMutex`, but the getters take no lock. A caller iterating the reference while a render thread pushes can see a reallocation mid-read. Locking inside the getter cannot fix a returned reference, because the lock ends on return. So I am changing the return type to a by-value copy taken under `logMutex`. That breaks the signature, so callers that bind the result to a reference or keep it across renders need a look. Exposing the mutex to callers would be the alternative, but it would leak locking into every test.

Because long renders log every action, I am also capping both vectors. A trimming helper runs under the same lock before each push. It keeps at least the newest 4096 entries, oldest first, and I document that in the header. Concurrent instance creation also races in `describeInContext`, so I am serialising it and the `params`/`clips` lookups with a separate describe mutex. Tests should read `actions()` while several threads render, check that the order stays oldest-first, and check that the size stays bounded after many more than 4096 calls.